The level editor's display gives the author very little to go on. Only the dock of brushes and the cursor are drawn. Nothing marks which cell a click would change or what would land there. Hovering a dock slot does not tell you what it is. Nothing says the level has unsaved edits, and no help line shows the keys. The eraser has no visible sign at all. Messages such as "reloaded" or the result of a save never reach the screen. I want all of this visible while editing, and I want short notices to show even after leaving the editor, so authors can see what they are doing.

Right now editor_draw returns at once when ed.active is false. Otherwise it draws the dock texture across the window and walks the dock slots. Each slot's icon is drawn at cell size, or enlarged on the select art if it holds the play brush (brush0) or the decor brush (brush1). If brush1 is rail_brush, a highlighted rail icon goes at the dock's right end. The cursor comes last. The function only receives the editor state, its art and the theme tiles. It has no World, so it cannot work out where the hovered cell sits on screen.

To draw that cell I need the camera, so editor_draw takes a const World&. I place the cell the same way the level is drawn. The x is tile_size times (cell_column minus camera_x). The y is window_height minus tile_size times (cell_row minus camera_y plus one), because rows count up from the bottom. Inside the cell I draw the decor brush's icon faintly, then the play brush's, both looked up through brush_icon. A negative result means that layer has no icon. On top goes an outline: a dark one-pixel border outside, and a two-pixel inner frame. The inner frame is pale yellow normally and red when both brushes are blank, since then painting erases. I skip all this when pointer_y is at or below the dock height, because the pointer is over the dock and a click would not paint.

The drawing helpers I can use have no outlined or filled rectangle, so I need a small fill that sets blending and colour and then restores both. The frame is cleared with the renderer's draw colour, so leaving it changed would tint the next frame. Drawing a tile see-through has the same problem. Tiles are shared with the level, so I read back each texture's alpha mod and blend mode and restore them after drawing. Otherwise the real level tiles would turn faint. Labels are text on a dark plate. They are drawn after the dock, and if a texture is missing or cannot be queried they are quietly skipped.

The rail badge becomes one tool badge that covers the eraser as well. It first repaints a slot-wide strip of dock art, so scrolled icons underneath do not show through. Then it draws the select art and either the rail icon or a thick red cross made of small squares. The names for hover_slot, the unsaved marker, and the help line come from textures that EditorArt is expected to provide. Those textures, along with hover_slot, unsaved, notice_until and editor_notice, belong in the editor state code and need checking there. The notice is drawn whenever now_ms() is before notice_until, even with the editor off. That way "not reloaded" or a save message from U still shows while playing. The cursor is still drawn only when the editor is active, and still last.

Every caller has to pass the world. The session draw passes s.world, and the existing tests pass World{}. With a default World and the pointer below the dock, the target preview lands somewhere on screen. The current tests look for exact colours, so the preview must not add red or yellow unexpectedly. That is worth checking once the test art is known.

Tests should confirm that the dock, slot and rail badge positions are unchanged. They should also pin down where the target outline falls for a given camera and cell, that nothing is drawn over the dock, that the eraser cross appears when both brushes are blank, and that a live notice shows while the editor is inactive but the cursor does not. A further check is that a tile's alpha and blend mode come back unchanged after a preview.